The slip-entry code still uses unclear legacy names: a grab-bag helper namespace for amount formatting, a grid widget called `aList`, and an edit field called `ListEditField`. The project is moving these to descriptive names that say what each piece is, along with the matching header locations. The keystroke benchmark for the slip grid still refers to the old names and headers. It needs to follow the rename so it keeps building and keeps measuring the same work: cursor moves, repaint, and running-total recomputation. Behaviour and timings should not change.

The benchmark builds its own small window around the grid. It fills the cells with synthetic amounts and account names through `slipText`. On every `CellChange` it recomputes the debit and credit totals in `showTotals`, colouring them red when they differ. The `keystrokes` loop sends Down presses to the edit field and restarts whenever `ClickPosY` reaches the grid's `kLastKeyRow`. All of this goes through `FunctionM` for `SpaceSup`, `FormatAmount` and `ChangeSequence`, through `aList` for the grid, and through `ListEditField` for the editor. Those are the names being retired.

The rename is purely mechanical. The formatting helpers become `Format` under `text/Format.h`. The grid becomes `GridControl` and the editor becomes `CellEditor`, both still under `controls/`. `AmountCell`, `SlipTotals` and the test harness make the same substitutions, so I mirror them here. I rename only the types, namespaces and include paths. The members the benchmark touches keep their names: `Cell`, `ClickPosY`, `aListRefresh`, `CellChange` and `kLastKeyRow`. I leave them alone rather than renaming members inside this move, because that would widen the change and mix a behavioural question into a rename. The odd `aListRefresh` name can be its own follow-up.

One thing still needs a look. The main window class is becoming `SlipWindow` in `window/SlipWindow.h`. This benchmark already defines its own class named `SlipWindow`. It does not include the window header, so it probably compiles. But if the benchmark links against the library that now holds the real `SlipWindow`, two different definitions of the same class name could violate the one-definition rule once inline members or vtables meet. I need to check how the benchmark target links. If the two can collide, I will rename the local class or put it in an anonymous namespace. I also need to confirm that nothing else in the benchmark's build still pulls in the old headers.

For verification, the benchmark must compile and run with the same workload. It should make the same number of Down presses before each restart at `kLastKeyRow`, fill the same cells with the same generated text, and compute the same totals. A useful check is that `showTotals` produces the same debit and credit strings as before for the synthetic data. That check pins down that the formatting helpers moved without any change in output.